The test sources for the sparse matrix, solver and mesh code are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a fixed indent. Short constructors with empty bodies are written on one line in some places and not in others. Because of this, diffs pick up unrelated whitespace churn. The test files should follow the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them is a no-op.

This sparse storage and multiply test file does not follow that style. It uses tight braces such as {0.0} and std::pair<int, double>{...}. Its continuation lines line up under the open parenthesis, as in the EXPECT_EQ on the stored pairs and the ASSERT_TRUE around SparseSymMatrix::fromStorage. The range-for over slottedFrom(a, 20) and indexedFrom(a) runs past the column limit. The formatter style the project wants differs on each point. It puts spaces inside braced lists. It indents continuation lines by a fixed four columns instead of aligning them. When a call fits on the next line, it moves the whole argument list down instead of splitting it. It also expands constructor initializers onto separate lines and writes an empty body as { }. The other test files for the conjugate gradient solver, the direct solver and the mesh insertion have the same drift, so the cleanup has to cover all of them together, or the next formatter run will just show it again.

I am applying the formatter's output as it is, not hand-tuning each site. Hand edits would drift again, and the whole point is that the formatter leaves these files unchanged afterward. In this file the changes are small. The range-for initializer list breaks after the colon and gets an indented brace list. The { 0.0 } literal passed to fromStorage gains spaces. The pair comparison in the TrimmedMatrix test moves to a fixed indent. The fromStorage call with withHole is placed on a single continuation line under ASSERT_TRUE.

Nothing here may change what gets compiled or checked. The brace forms build the same initializer_list and pair objects, and the assertions, tolerances and loop bounds stay as they are. The test for this change is simply that the existing suite still passes, and that running the formatter over these files afterwards produces no further changes.